The report preview benchmark always runs all three scenarios: the June movement report, the full-year movement report and the stock report. Profiling just one of them means waiting through the others every time. It should be possible to ask for only the month, year or stock preview, and an empty choice should keep today's behaviour of running everything.

Right now ReportBench::preview loops over two date ranges. One is June of the given year and the other is January 1 to December 31. For each it builds a TFRelatorioMovimentacoes, prepares it and calls benchPreview. After the loop it always builds the TFRelatorioEstoque stock report from TFFiltroEstoque::linhasBase and benchmarks that too. Nothing lets a caller pick a subset. I'll add a `which` string parameter instead of separate entry points. Splitting the function would duplicate the shared CApiReader setup. Inside the loop I can reuse the existing `from.month() == 1` test, which already tells the year case from June, to map each pass to "year" or "month" and skip it when it doesn't match. Before the stock section I return early unless `which` is empty or "stock". An unknown value quietly runs nothing, so the caller probably ought to check the value.

The signature change means every caller has to pass the new argument, probably the command-line dispatcher that calls ReportBench::preview and maybe a header declaration; those still need a look. A test should pin down four things. An empty `which` runs all three benches. "month" runs only the June preview. "year" runs only the full-year preview. "stock" skips both movement reports.